When the camera is closed from the capture thread, closeCamara still stalls for half a second before releasing it, even though nothing is in flight there to wait for. This delays the release and the loop for no reason. Closing should release at once. The tray's in-use mark should also show the camera as closed as soon as a close is requested.

Today closeCamara has two paths. From the owner's thread it emits closeCameraSignal and returns, and the loop releases the camera later. Otherwise, if the current thread is the capture thread itself, it sleeps kCloseSettleMs through stopper.sleep, then calls capture.release() and emits the signal. The existing comment reasons that a read in flight ends during that wait. But on the loop's own thread, closeCamara runs between reads, so there is no read to wait for and the sleep only blocks the loop. I am dropping the sleep and the constant rather than shortening it, because any wait there has nothing to wait for. When the loop is already stopped, there is also nothing to settle.

The header comment should speak of the read in flight instead of a settle time. In FormSystemTray::applyCameraRequest, the close path should call updateUseMark() right after closeCamara, since the camera counts as closed from that point. A test should call closeCamara on the capture thread and check three things: it returns without the old delay, it releases the camera, and it emits closeCameraSignal. A second test should confirm that an owner-thread close still hands the release to the loop.